Starting a program through the shell request gives the caller no way to learn which process was launched. The caller needs the process id of the started program, and a clear sign when nothing was started because a document went to its handler. With that, the caller can follow the program it opened.

Today shellExecute hands a request to an override if one is installed. Browser names with parameters and documents take their own paths. Otherwise it calls QProcess::startDetached with the file, the arguments and QDir::currentPath(), and returns only a bool. startDetached can already report the pid through an optional qint64 pointer, so I can pass the request's new startedProcess pointer straight through instead of looking for the process afterwards. The header gains that field, defaulting to nullptr, and the include for qint64.

The contract is that 0 means nothing was started. So I zero the pointer at the very top, before the override and the document and browser branches can return, and every early exit then reports 0 unless something sets it. An installed override still needs a look: it receives the request and could fill in a pid itself. A test should cover three things: a started program reports a nonzero pid, a document reports 0, and a null pointer is tolerated.